The playback engine is hard-wired to one decoder and one audio output. MediaPlayer's default constructor quietly builds a system output and the libmpg123 decoder, so the engine layer depends on concrete MP3 decoding and device code it ought to only drive. The choice of decoder and output should be made where the program is put together. The engine should then stay a generic player of any sample source into any output. Tests that want real decoding and real sound should say so explicitly. Behaviour for users must not change: MP3 files still decode and play through the sound server or ALSA.

Today MediaPlayer has a convenience constructor that wires in a SystemOutput and a lambda calling Decoder::open. Because of it the engine source includes decoder.h and systemoutput.h, and every caller that writes a bare MediaPlayer gets libmpg123 and real audio without asking for it. The other constructor already takes an AudioOutput and a SourceOpener. So the seam exists, but the default hides it and keeps the engine tied to one format and one output. The decoder also sits under engine/ beside filestream, lengthestimate and samplesource, which blurs the line between playing and decoding.

I'm going to drop the convenience constructor and keep only the injecting one. The decoding pieces move to their own decode/ area, and the decoder is renamed Mpg123Decoder so its name says which library it wraps. The composition moves to main, which builds MediaPlayer from a ServerOrAlsaOutput and &Mpg123Decoder::open. I considered keeping a default argument instead, but that would leave the same hidden dependency in place. Passing the static open function works directly: its stop_token parameter has a default, but the signature still matches SourceOpener's three parameters.

Many tests build a real MediaPlayer: the engine tests, the drop and bad-input window tests, the progress tests, the header check while playing, and the sink-change harness. Rather than repeat the decoder and output wiring in each one, I'll add a test-support SystemMediaPlayer that builds the real combination. In this file, EngineTest's fixture member, the lifetime test, the no-audio test and the ALSA test all switch to it. The openDecoder helper that feeds the slow-open fake now calls Mpg123Decoder::open. Form1 can no longer rely on a default engine, so the window tests pass new SystemMediaPlayer in. The fuzzer, the decode bench and the decoder's own tests only need the new name and include path. Anything else that includes engine/decoder.h, engine/filestream.h or the other moved headers probably needs a look too, and the build files need the new paths.

The existing tests should pin this down unchanged through SystemMediaPlayer. Opening still reports each change on the GUI thread and starts playing. Destroying a playing engine still silences it promptly. Having no output still reports playbackFailed and recovers once a device is back, and playback still works over plain ALSA. Passing them shows the real path behaves exactly as before the split.